The first-open benchmark reports only the wall time of each screen's worst frame, as worst_ms_<screen> and worst_ms. On a loaded machine that number mostly measures what else the machine is doing, so a regression in our own frame cost is hard to pick out. The benchmark also says nothing about memory. The GL back end's CPU copies of textures are changing, and we want to see what they cost. For each screen and overall, the benchmark should also report the main thread's CPU time in its costliest frame, plus the process's resident memory at the main menu and after the whole walk.

Today RunStep returns a single double. It is the worst frame's wall time, or -1.0 when the screen never stood within kMaxFrames. Each frame measures from before g.Update(kStep) to after run.Draw(), using the steady clock. The opening call's wall time is carried into the first frame. BM_FirstOpen turns these values into worst_ms_<step> counters and a worst_ms maximum over first-open steps. Wall time stretches whenever the scheduler hands the core to someone else. That is why the header tells people to repeat walks, and why scripts/measure-openings takes each frame's least time across walks. A figure that a busy machine stretches far less would make single runs more telling.

For that figure I'll read the calling thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and convert it to milliseconds. Per-thread is the right scope. Process CPU time would fold in worker threads, such as the picture loaders the GL texture work now leans on. What I want is the main thread's own cost per frame. I measure it around the same span as the wall time, Update plus Draw, and I carry the opening call's CPU time into the first frame exactly as the wall time is carried. That keeps the two figures comparable.

RunStep then has to return two numbers. I'll give it a small Worst struct holding wall and cpu, and keep the "never stood" signal on the wall field as a negative value, so the caller's check barely changes. The worst CPU frame is tracked independently of the worst wall frame. The two may be different frames. The counter is "the CPU time of the frame that cost the main thread most", not "the CPU time of the slowest frame". I'll say so in the header. Rest frames, where the pointer rests before the opening, feed both maxima as they already do for wall time. The frame log keeps its existing format: wall ms and start. measure-openings parses it, so I leave it alone.

For memory, the benchmark helpers' bench::ResidentBytes probably gives the process's resident set. That still needs a look to confirm it reads what I expect on each platform. I'll report it in MiB at two points. The first is right after the first step of the walk, which is where the walk stands at the main menu. The second is after the whole walk. The first sample is guarded with std::exchange on a flag, which needs <utility>. It is taken whether or not that first step is a first opening, and only after its error check, so a failed step still skips with the error before any counter is written.

The counter names are worst_cpu_ms_<screen>, worst_cpu_ms, MB_resident_menu and MB_resident_tour, and I'll add them to the header comment alongside the existing ones. <ctime> comes in for clock_gettime and timespec. CLOCK_THREAD_CPUTIME_ID is POSIX, so a non-POSIX build would need another path. That probably doesn't matter for where this benchmark runs, but it's worth noting.

To check the result: worst_cpu_ms should never exceed worst_ms for the same step by more than clock noise, since thread CPU time within a span can't outrun the wall time. The opening call's cost should appear in the first frame's CPU figure. A screen that never stands must still end the run with "did not come: <step>". The resident counters should be positive, and tour should normally be at least menu. Under load, the CPU counters should hold steadier across repetitions than the wall ones.